CHECK sometimes names the wrong Site for a computer's agent. The autostart entry's message folder is compared exactly, but the agent matches the switch as it sees it and drops trailing blanks. Also, error 1225 shows as a bare number. CHECK should name the Site only for the folder the agent actually polls, and it should never name one for a folder Start would refuse. Error 1225 should read "Connection refused".

Today messageFileFromDesktopEntry goes through the Exec arguments after the program. It takes the rest of the first one that starts, case-sensitively, with "/MESSAGEFILE=". That differs from how the agent reads its own switches. The agent matches case-insensitively, joins the following arguments that don't start with "/", and trims trailing blanks. So an entry an earlier install wrote with "/mnt/trail " reads back with the blank, while the agent polls "/mnt/trail". I'll route the reader through agentMessageFolder over the arguments after the first, so the read-back is what the agent polls. I won't patch the prefix loop, because that would drift again.

For comparing against a Site I'll add pollsSiteFolder. It goes through installableSiteFolder, so a trailing separator on either side matches. Anything Start refuses, such as an empty folder, a trailing blank, or an embedded quote-and-switch, is never a Site's folder. Case stays significant. Tests should check that the read-back equals parseAgentArguments and should cover that case table. Separately, connectionFailureText gains 1225, tested both in the text table and with a refused SSH port.